lumivane-calc can only print the window's text for whole files. Users want a separate block and bill per calendar month, per-day figures written as CSV, and a JSON document that scripts can read. They need these so the data can go into spreadsheets and automation without parsing the text.

Today CalcOptions holds the scope, the --set overrides, the export flag, the reports folder, the files, and help/version. So the command line can only request one text block per file and optional bills. I need three new options: a month-by-month switch, a CSV folder, and a JSON switch. The parser will fill them and runCalcCommand will read them. I keep them as plain fields next to the others, each with its flag named in a trailing comment, and I realign those comments to fit the new longer lines. csvDir stays an empty string when there is none, so a single check covers it. It keeps the folder text as given, like reportsDir, and is turned into an absolute, created folder only when the run begins.

Elsewhere, the parser must reject a --csv with no value, and the usage text must describe all three options. CalculationRun needs per-month outcomes that carry the figures, title and period, and a JSON writer is needed. Tests should check that --csv with an empty value fails, that all three flags are parsed, and that csvDir defaults to empty.